After the initial pair counting is parallelised, the process's memory stays well above the size of the merged table for the rest of training. The per-thread tables are joined into one, but the memory the other threads' lists used is never reused, so peak and resident memory are much higher than the work needs. Once counting ends, memory use should fall back to roughly what the single joined table holds. This matters most on large corpora.

At the moment `count_initial_pairs` builds one table per part on worker threads and then folds parts 1 onward into `tables[0]` with `join_counts`. As each entry of `later` drains, its position list's buffer goes back to that part's own `SparePool` through `later_pool.recycle`. So a part's pool ends up holding every buffer its table ever had, while the joined table holds copies of the same positions. Everything is held twice until the pools die. Even once the pools are freed, those buffers were allocated on worker threads, so freeing them on the calling thread puts them back into the workers' malloc arenas. The merge loop runs on this thread and never draws from those arenas.

I'll change `join_counts` so each drained list is simply replaced with an empty `PositionList`, which frees it straight away instead of parking it in a pool. The `later_pool` parameter then goes away. After each part is joined I reset `pools[part]`, because it still holds buffers its lists outgrew during counting. When `parts > 1` I then call `return_free_memory()` from the huge_pages header so the freed arenas go back to the system. A single part allocated everything on one arena and has nothing to give back. The companion `append` change sizes large lists exactly, which keeps joining from briefly holding a doubled buffer. A test should check that the joined counts and position lists match a single-part count. If it can be done reliably, it should also check that resident memory after counting stays near the joined table's size.